When a serial terminal is hung up (say its USB adapter is pulled out), reads and writes fail at once with error 1117. The holder of the stream, though, cannot tell a dead line from a silent one without trying I/O again, and the connection keeps probing it. The stream should report that its line is lost until it is reopened, so callers can drop the device promptly.

Today the file stream throws errIoDevice on a terminal hang-up. That happens when poll in WaitTerminal reports POLLHUP/POLLERR/POLLNVAL, and when Transfer sees a zero-byte read it was not expecting. The error code is left on the stream, but so are plenty of other errors, and a time-out sets errHandleEof, which must not count as loss. So GetError alone is not a reliable signal. I want a sticky flag, m_bLineLost, surfaced through a virtual IsLineLost on CIoStream that defaults to false. I will set it in one place, a ThrowTerminalError helper. It marks the line lost only when the stream is a terminal and the error is errIoDevice, then throws as before. I route the hang-up and errno throw sites through it, and the derived RS-232 purge and input-count calls too, so the helper has to be protected. Open clears the flag, since reopening is the only way back.

Upstream, the device wrapper forwards IsLineLost, and the connection checks it before Identify, so it skips a pointless probe. Tests should show that a plain time-out leaves IsLineLost false, and that after a hang-up mid-read it is false before the hang-up and true after.